Importing NMEA logs loses data. Seconds reported only by a $GPGGA or $GPGLL sentence, with no $GPRMC for the same second, never become points. A file holding only such sentences is not refused with a clear reason. Such sentences give only the time of day, so their points should take their date from the $GPRMC or $GPZDA sentences around them, including across midnight. When one second has both sentences, it should still give a single point. A file with no date anywhere should be refused with a message saying why. KML tracks from My Tracks, which writes each position before its time, should also import whole.

As I understand it, the NMEA reader builds points only from $RMC sentences, because of the fix sentences only they carry both the time of day and the date. $GGA and $GLL fixes are probably dropped. That is why the signalk sample log, whose last second has a $GPGGA but no $GPRMC, comes up short. A file of only $GPGGA sentences probably ends with a vague "no points" refusal. I want a distinct failure for that file: "undated.nmea, its $GPGGA and $GPGLL sentences give only the time of day of each fix, and no sentence gives the date ($GPRMC or $GPZDA)". The CLI test should check that it lands among the bad files and that nothing stored changes.

I could date lone fixes from the file's timestamp or from today, but that would invent dates. Instead I hold undated fixes until an $RMC or $ZDA supplies a date, then date each one from its neighbour. A time that runs past midnight after a dated sentence moves to the next day. A fix just before midnight that precedes a post-midnight date moves to the previous day. Several edge cases matter. An $RMC and a $GGA for the same second must merge into one point, and the $RMC's speed must stay on it even when the $GGA comes first. A $GGA with fix quality 0 is left out. The "GN" talker must be accepted as well as "GP".

The My Tracks KML, which puts each position before its time, probably needs the KML reader to pair a coordinate with the time that follows it. That part still needs a look. In the CLI tests I pin the end-to-end results: the KML imports 1 track of 16 points with no problem files, and the signalk log imports 1202 points, each with its expected note about left-out content.